Checksum verification after a download is meant to prove the bytes actually on the medium are correct. Right now that is not guaranteed: a file that is still in the page cache can be hashed from memory, so a bad write to the drive could still pass. This probably happens at least when the whole drive was flushed once for the job instead of file by file. Whichever flush path was taken, each file's cached pages should be dropped before it is read back, so the digest reflects the medium. We also need a test that proves this for both paths.

The worker already has `ChecksumWorker::flushToMedium`, and `flushToMediumDropsCachedPages` shows it leaves a file with zero resident pages. `ChecksumWorker::examine` hashes a `ChecksumJob::File` and returns `Match` when the digest agrees. It takes a flag saying whether the drive was flushed as a whole for the job. The risk is in that path. If the drive-wide flush only writes dirty data through and never evicts the pages, or if `examine` skips per-file eviction because it thinks the flush already happened, the read-back is served from RAM. The checksum then tells us nothing about the medium. I still need to check `examine` to see exactly which branch keeps the pages, but the fix is the same either way: `examine` drops the file's cached pages right before reading it, whatever the flag says. A second per-file flush is cheap once the data is already written through, so I prefer that over relying on the drive flush.

The test needs to be data-driven over both values of the flag. It writes a 32 MiB patterned file and flushes it through. Then it reads it fully back so its pages are resident again, and records that count, which must be positive. The file's size, SHA-1 digest and finished state are set so `examine` should return `Match`. The `onRead` callback samples `residentPages` once, after the first block is read. If eviction happened, only that first 4 MiB block plus some read-ahead is resident. Read-ahead can add a few MiB, so I won't assert an exact number. Asserting fewer than half the earlier pages leaves plenty of margin and still catches a fully cached read.

The assertion message prints the sampled and total page counts, so a failure shows how much was cached. I also check that the callback actually fired, which is why the sentinel starts at -1. `QCryptographicHash` needs an include for the digest.